The multi-process test program runs its own copy of the game's main loop. It pumps socket events, runs a scripted step, sends queued messages and processes upgrades and deaths. So it does not exercise the pass the real game runs, and the two can drift apart unnoticed. I want the test processes to run the game's actual main-loop pass, with only the screens' frame replaced by the script. I also want a mode that just hosts a lobby on the real clock for players driven over the wire by the flood test. That mode should report how many passes it has run and exit once everyone who joined has left.

Today the game process under test has a hand-written loop. Pump calls PumpSockets, drains every SYS_SOCKET message with PeekSysMessage and hands it to HandleSocketEvent. AfterFrame then calls SendQueuedMessage, ProcessUpgrades and ProcessDeaths and advances the virtual clock by FRAMEMS outside the lobby states. This is a second copy of the game's pass. Whatever the real loop does differently, such as other message types, ordering, or a quit message, the test never sees. The flood test also needs a plain lobby host, and this file cannot run that today.

I mean to call the game's own MainLoopPass from winmain.h and give it a frame callback in place of the screens' frame. Copying more of the real loop into the test would only move the drift elsewhere. MainLoopPass needs real window messages, so the process has to start the headless platform and create a main window with GameWndProc. At the end it calls StopPlatform after NetCleanup and CloseDebugLog. If StartPlatform or CreateMainWindow fails, the process reports it and exits with 1. The pacing stays with the test: PumpSockets waits 1 ms when the send queue is empty and 0 otherwise, as before, since the screens' frame slot is not there. The includes for death, upgrade and socketevents go, because that work now belongs to the pass. I still need to check that MainLoopPass really does all of it.

The scripted work has to become a plain frame function. It has no arguments, so the players count and the last turn holder's name move into static locals of ScriptFrame. ScriptFrame keeps the host's "a player left" checkpoint and the leftinturn event, plus the client's step from GAME_CONNECTING to GAME_LOBBY once it has a stamp, and then calls ScriptStep. The resist injection stays before the pass, and the victory afterword bookkeeping stays after it. MainLoopPass can now report that the program was told to end. The game loop has to stop on that signal. The game must not count as finished then, even after a victory, so ok also needs !ended. The host's drain loop at the end runs passes with an empty frame and stops if ended.

The lobby mode reuses the host role, since script.role becomes ROLE_HOST for "lobby". It takes a passes file where the host mode takes a digest file, so the digest stream is opened only when not in lobby mode. Lobby mode sets gs to GAME_LOBBY and runs passes with no frame. After every pass it rewrites the count in place: rewind, a fixed-width %20llu, then flush. A reader polling the file always sees one whole number and never a shorter number's leftovers. It skips UseVirtualClock because it runs against real players on the real clock. It stops once someone has joined and p.size() is back to 1, or when told to end. Exit 0 means everybody left and 1 means it was told to end. If the passes file cannot be opened it returns 1.

One edge case: if nobody ever joins, the lobby host runs until it is told to end. That is acceptable, because the flood driver controls the process's life. Another: the Pass helper advances the clock only outside the lobby states, even in lobby mode. This is harmless there, since the state stays in the lobby states and the clock is not advanced in them.

For tests, the existing three-process game should still produce matching digests and the same winner under the new pass. A lobby run should show the passes count growing, and it should exit 0 after clients connect and then disconnect. The usage text and the argument check must accept "lobby".